The dialect chooser popup in the editor can only be used with a pointer: the options react to taps, and Escape closes it, but the arrow keys and Return do nothing. The editor is meant to be fully drivable from the keyboard. So the arrows should frame an option, starting at the current dialect and wrapping round at both ends, with Right and Left matching the way the options are laid out. Return should take the framed option exactly as a tap would, and should do nothing when no option is framed.

Today the whole choosing path lives inside the onTouchEnded lambda in listenToOption. It restores the option's opacity, bails out if the chooser is closing, already chosen, or the touch is not on the option. Otherwise it sets chosen_, calls onChosen with the option's tag, and slides the option onto togglePosition_ before requestClose. A keyboard path needs the same behaviour. So I'll pull that body into a private choose(option) that keeps the closing_/chosen_ guard. The touch handler then only restores the opacity, does the hit test and calls it. That keeps tap and Return identical, and a second tap or key still does nothing once chosen_ is set.

For focus I'm adding focused_ (-1 until the first move) and a FocusFrame. The first moveFocus frames current_, and later ones step with wraparound, using a double modulo so negative values stay in range. Because the options run leftwards from jam, Right (+1) has to go to the dialect before, so the index moves by minus step. The frame is drawn around option(focused_)'s bounding box. chooseFocused returns false when nothing is framed or the chooser is busy, so the session can fall through. choose hides the frame so it doesn't linger during the slide. moveFocus also ignores keys once closing or chosen.

The header needs the new declarations. DialectToggle's popup registration has to pass chooseFocused and moveFocus to the session. A test should drive real key presses. Return alone chooses nothing. Left then Return picks jam, and Left twice picks latte. Right twice picks que. A run of Lefts wraps back to jam. Down should not upset things.